The pitch engine asks every voice, on every block, whether it is active, and asks the poly synth whether a silent voice's modulation can be skipped. These small checks sit behind out-of-line calls in the hot audio path. They should cost as little as possible per block, with no change in behaviour.

PitchMonoSynth::isActive is a virtual override defined in the .cpp. It checks that the note velocity, envelope level and first gate sample are all zero and that nothing is queued. It resets the voice once on the active-to-inactive transition and caches the result in voiceActive. It runs for each of the eleven voices every block. I want to make the class final and move the body into the header. Then a call through a PitchMonoSynth reference can probably be devirtualized and inlined. Calls through a MonoSynth pointer stay virtual anyway. Rewriting the logic is not the goal. The reset-on-transition side effect and the voiceActive update must stay exactly as they are.

PitchPolySynth::isUnheard is private and moves inline with the same treatment. Its comments come along, and its parameter is renamed from voice to i to match the body. Before I mark the class final, I still need to check that nothing derives from PitchMonoSynth. A test should pin down that isActive still resets exactly once when a note fully dies. It should also confirm that isUnheard gives the same answers across all LFO and motion-mode combinations.